Walking a chained run through a large item at a small BlockSize is slow. Each payload segment pays for overhead that has nothing to do with the data. The block-link reads also go through a generic per-element copy of variable width, even though a link is a fixed small word. I want these walks and link reads to be cheaper. The checks and error messages must stay exactly as they are.

In the mapped file, ReadScattered arms the fault guard and copies `count` words of `word` bytes. It reads each word `stride` bytes apart from `base_ + pos`, using a memcpy whose length is only known at run time. The chain walker reads block links one at a time through this path. A large item at a small BlockSize makes millions of those reads. A runtime-length memcpy per element probably becomes a library call instead of a single move. So I add a branch for `word == 8`, the block-link case, in which the memcpy length is the constant 8. The compiler can then emit one load and one store. Every other width keeps the general loop. The signal fences, the clearing of `active_guard`, and the ReleaseAfter accounting stay as they are around both loops.

Alongside this, WalkChain becomes a template over the segment callable instead of taking a std::function. That removes an indirect call per payload. The link-following steps move out of line into EnterNextBlock and EnterFirstBlock, and the past-end failure into FailRunPastEnd, so the inline body stays small. I also fix the include order and a comment's alignment. A test should check that 8-byte scattered reads return the same bytes as other widths and as plain reads, including across strides larger than the word. It should also check that the walk errors (zero NextLink, loop back to a passed block, run past the end) keep their messages and positions.